The settings dialog's clickable panels (New, Remove, Add, Add all, the Picasa button, Download more music, OK) are no longer the old button-panel control; they now use the project's shared clickable-label control. The settings dialog tests still refer to the old type and its caption and colour calls, so they no longer build. The tests should keep checking the same things: each control's place, hint and text, and that each panel turns grey under the pointer and black again when it leaves. The dialog screenshot should still be saved as "settings-dialog" and checked pixel by pixel.

The settings tests go through the dialog's controls by type. The placement test uses qobject_cast to TButtonPanel to read Caption(). The hover test loops over the seven panels declared as TButtonPanel, traces Caption(), and compares Color() with grey 128,128,128 after an enter event and with black after a leave event. The dialog header now declares those members as ActiveLabel and includes the shared controls header instead of the button-panel one. So these tests stop compiling, and a cast to the old type would never match anyway.

ActiveLabel is probably QLabel-based, since the dialog sets its caption with setText() and calls repaint(). So I read the caption with text() and the hover colour with Background(). The download test's caption recorder needs the same switch. I keep the cast chain in the placement test. An ActiveLabel is neither a QCheckBox nor a QGroupBox, so only one branch sets the text. Plain QLabels such as Label1 and Label2 won't match the ActiveLabel cast. I still need to check whether any of them appear in the expected list with a non-empty text. The cast only works if ActiveLabel carries Q_OBJECT, which I still need to confirm.

For the screenshot I replace the explicit Grab of TestDisplay() plus SavePng into the artifact folder with GrabAndSave("settings-dialog"). It is probably a shared fixture helper that the other dialog tests use too. I need to confirm it exists under that name and that it still fails the test when the PNG cannot be written. Otherwise I lose the check that the old EXPECT_TRUE on SavePng gave. The pixel checks after it stay as they are: black at 20,20 and at 409,481, plus the OK button's light border.

What the tests pin down stays the same. Each control keeps its geometry, tooltip and visible text. The timer keeps its 3000 ms interval and starts stopped. Every panel, OK included, goes grey on enter and back to black on leave. With the type change alone these should pass as before. A failure would mean the dialog's move to the shared controls changed behaviour, not just names.